Every caller that reads a checkbox on the assistant dialogs passes the same fallback: "treat a missing item as false". Nobody ever wants a missing item to read as true, yet the reader makes every call site say it again, and it hides the one rule that actually holds. Reading a boolean option should take just the item id. A control the dialog lacks should always read as off. Callers would then state only which option they ask about. Behaviour must not change for any dialog, whether or not the item is present.

Right now `AssistantDlg::item_bool(int id, bool missing)` looks up the item with `get_item`. If the item exists, it returns whether `sADMItem->GetBooleanValue` is non-zero. If not, it returns whatever `missing` the caller passed. Every use I know of passes `false`. That covers the order and key readers in this file, `get_offset` with `kUseCompCenter`, `MainDlg::get_layers_pos`, `get_layer_orient`, `enable_distance`, `enable_camera`, `fill_combo_camera`, `constrain_layers` and `enable_repeat_layers`. So the parameter has no real choice behind it. It is only noise, and it leaves room for someone to pass `true` later by accident.

I'll remove the parameter and make the function `item && GetBooleanValue(item) != 0`. It is short-circuit, so a null item never reaches the suite, and it gives the same value the ternary with `false` gave. I'd rather not keep a default argument `missing = false`. That would keep an option nobody uses, and it would make the header hint that some caller might want `true`. The header declaration needs the same change, plus a short comment saying a missing item reads false. That way callers know they can skip `has_item`.

The negated readers need care. `is_orient_changed` and `is_text_layer_use_comp_size` return `!item_bool(...)`, so a missing `kKeepOrientation` or `kCropTextLayers` still comes out as true. That is the same as before, because they negated the same `false` fallback. `constrain_layers` still checks `has_item` on `kRepeatLayers` and `kRepeatCount` before reading. That is redundant for `kRepeatLayers` but harmless, and I'll leave it alone. Every call site in the other files has to drop its second argument or it won't compile. I'll search the whole project for any remaining two-argument calls, including dialogs I haven't opened yet.

A test should build a dialog that lacks an item and check that `item_bool` reads false for it. It should also check that `is_orient_changed` and `is_text_layer_use_comp_size` still come out true for that dialog. For an item that is present, the result must follow the checkbox state in both directions.